The chord chart window only shows chord names at concert pitch. Players of transposing instruments cannot read it, and there is no way to take the chart away as text. I want three things. The chart should be able to show chords as written for a chosen transposition. Changing that setting, or the chart's other options, should redraw the chart and the current chord display at once. The chart should be saveable as text, titled with the score's title or else its file name, and offered a sensible name next to the score. Separately, saving an annotated copy should refuse to write when the score file has changed on disk since it was opened.

Right now `fillChart` builds each cell from `step.symbol` as stored, or "N.C." when there is no chord, so the chart is always at concert pitch. `ChartWindow` is built with only the main window as parent. It has no dialogs object, so it cannot ask where to save anything. Nothing tells the browser when the chart's own settings change, so the browser never redraws. For the transposed names I plan to call `score::writtenSymbol` with `m_chords`, the step, `m_piece.keys` and `m_chart->transposition()`. I do not want to respell `step.symbol` in the browser. Key context matters for the spelling, and the shared helper keeps the chart and the text export consistent. That reads `m_chart`, which is fine: `fillChart` only runs once the chart exists.

I connect the chart's `chartChanged` signal to a lambda that calls `fillChart` and then `showChord`. The current-chord display probably follows the same transposition, so refreshing only the grid would leave the two out of step. After filling the grid, I hand the chart its text version from `score::chartText`, along with a title and a proposed path. The title is `m_score.title`, or `m_fileName` when that is empty. The path sits in the score's folder as the complete base name plus " (コード進行)". The extension is presumably the chart window's choice when it saves. `ChartWindow` now takes `m_dialogs` so it can show the save dialog itself.

For the annotated copy, `openScore` records `annotate::fileDigest(m_path)`. `saveAnnotated` can then pass that digest along, and when the file no longer matches it gets `ScoreChanged`, saves nothing and offers to reopen. Tests should cover several things: written symbols under a transposition, including "N.C." cells staying as they are; the chart text with and without a score title; and annotating a file altered after its digest was taken, where no output should appear.